The test host fake exposes its fault injection, call log, abort-poll counter and suite hiding/restoring directly on `host`. The fixture hands out several unrelated concerns from one flat surface. The host's inspection and injection hooks should be reachable through one grouped access point. The tests, including this fitting-transition test, should then reach them that way, so the fake's real host API stays clearly apart from the test-only probes.

Right now this test calls `host.faults()` in `release()` to clear injected faults. It also calls `host.faults().fail("abort", …)` and `host.log().count("abort")` to check that only iteration 0 of the fitting transition polls for abort. Other suites use `host.abortPolls()`, `host.hideSuite` and `host.restoreSuite` the same way. These are all test probes sitting beside the fake's host behaviour. I'm gathering them behind `host.probes()`, so every call site becomes `host.probes().faults()`, `host.probes().log()` and so on. I'm not renaming each method, because one grouping accessor is a mechanical rewrite that keeps the existing method names and semantics.

The fake host's own class needs the new accessor, and the old direct methods probably go away. Every test file that uses them has to move at once, including the other fitting, stretch, radial and render suites, or the build breaks. This test's assertions stay the same. There should be two abort calls when the second poll cancels, and `filter(1, 2)` returns `PF_Err_NONE` even with a fault armed at the first poll. If those still pass, the probes route to the same state as before.